An empty PATH.DAT, or one with no record bearing the expected magic, should not pass as valid. The game should report "パスファイル 読み込みエラー" and fail. It should not go on with no paths. An end-to-end run needs to confirm that this message reaches the player.

This end-to-end test walks a table of broken data folders. For each one it checks that the game shows the matching message and fails: CELL.DAT, PATH.DAT or Ralvo.CFG replaced by a FIFO, a start path whose start dot lies beyond its end, and so on. Nothing in the table covers a PATH.DAT that opens but holds nothing usable. The path loader is being made to reject a file with no good record as a read error. The unit test for LoadPaths pins down three cases: an empty file, records without the magic, and a file where one good record is enough.

The unit check alone does not prove that the message reaches the player through the headless run. So I add one entry to the existing table. It writes an empty PATH.DAT and expects "パスファイル 読み込みエラー". The empty file is the simplest case, and the unit test already covers the finer ones.